When the program runs unattended, nothing outside it learns what each update cycle actually did. A transfer that writes items, a connection failure counted against the retry limit, and a receiver whose values are zeroed, either after too many failed attempts or by the watchdog, all happen silently apart from dialogs and the log. An operator monitoring the service cannot tell how many items changed per connection, or whether a receiver was wiped and why. Each of these outcomes should be reported as an event tied to its connection. When a clear fails, the event should carry the failure message.

Today the worker's WithSource calls TransferFromSql or TransferFrom1C and throws away whatever happened inside. Both return void, so the count of written items never leaves them. I'll change both to return the number of items written, with 0 when a stop request or a termination during the 1C pause cuts the run short. Then WithSource can report that count. On EOleSysError the worker calls PassOnAtProgramEnd, increments failCount, calls CheckAttempts and reports the connection error. CheckAttempts resets the counter and zeroes the receiver once the limit is reached, and nobody outside hears about it.

The events belong on environment_.Events, the sink the rest of the program already uses. The worker is a thread, so every call goes through Synchronize, so that listeners run on the main thread the way the other notifications do. I report three things. The first is ItemsChanged with the count, after the transfer returns and before the "updated" check, so a stopped worker reports 0. The second is FailureCounted right after the increment. The third is ReceiverCleared with cause AttemptLimit. For the clear I wrap the existing WithCleanup block rather than threading the reporting through it. On an exception I take Message() when it is our Exception type and what() otherwise, report that text, and rethrow so the outer handling is unchanged. A successful clear reports an empty failure string. The early return in CheckAttempts, when the limit is not reached, reports nothing.

The watchdog's own clear path needs the same event with cause Watchdog. UpdateWatchdog therefore takes an EventSink, and ClearReceiver needs the connection id, so its signature and callers change. It should emit the same message it shows in the dialog. Tests have to pin down several things: the count emitted for an SQL transfer, 0 after a stop, one FailureCounted per OLE failure, and the AttemptLimit clear with an empty failure on success and the message on failure. The watchdog tests also need the fixture's sink.